An event inside a component of an unknown name (an X-NOTE block, say) that closes properly is torn out of it today. The reader warns of a missing END and counts the event as the calendar's own. Such blocks should keep what they hold, as read and without a warning.

When ReadInto meets a BEGIN that CanOpenIn rejects under the open parent, it takes this as a missing END. It warns "has no END; closed before the BEGIN:…" and treats the block as the calendar's next component. For a well-formed unknown wrapper that is wrong, because the inner event is lifted out and a false warning is raised. I don't want CanOpenIn to accept everything under unknown names, since the existing "lone BEGIN:VEVENT inside an unknown block" case depends on the break-out. So on that rejection path only, which should be rare, I scan ahead. This applies only when ComponentIdOf says the parent is Other. I compare END lines: if the block's END comes before the parent's END, it nests and is kept. If the parent's END comes first, or neither turns up before the stop, I keep the old handling.

The test adds the X-NOTE wrapper around event "a", followed by event "b". The expected row is 1, 0, 0, which probably means one event, no todos and no warnings. The lone-BEGIN row, where END:X-NOTE comes before END:VEVENT, must still give 3, 0, 2.